The import and messages commands each carry their own copy of the logic that turns a feed into messages: reading it, naming it, printing its warnings and refusing an empty feed. The copies can drift apart. Both commands should share one implementation so they keep behaving the same.

Right now ImportCommand::run and MessagesCommand::fromFeed each do the same steps. They call feedOptions, read the feed with readFeed, and derive the feed name, which is "standard input" when from is "-" and otherwise the path. They pass the feed to FeedImport::read and keep a WrongUsage error as it is, while any other error is wrapped in Error::file under the feed name. They print each warning to err and refuse when the feed has no messages. MessagesCommand can only do this because the helpers in the header are public. I will move the whole sequence into ImportCommand::feedMessages, which returns the messages, and add feedName, because fromFeed still needs the name for its MessagesFile::refusal text. Then feedOptions and readFeed can become private.

The order of errors has to stay the same. In run, the usage error for standard input serving as both feed and project must still come before any feed is read. In feedMessages, option errors must still come before read errors. Tests should check three things. The warning lines must come out identical for both commands. The empty-feed refusal text must be unchanged. A messages refusal must still quote the feed as "standard input" when from is "-".